When several adapters share one service loop, one firmware waking the loop early delays everyone else. The pass it asks for restarts the common service period, so a busy adapter that was due at the end of its own period now waits a full period from the early pass. Each firmware should be served as if it had its own loop: at most once per its own period while characters flow, and at once when it needs it, without another client's wake-up pushing back its next pass.

Today `ServiceLoop::Run` takes the earliest due time any client reports and then sleeps until the later of that time and `now + kServicePeriod`. Here `now` is the time of the pass just run. So when one client calls `WakeLocked` halfway through a period, the pass runs right away and everyone's next pass is pushed to half a period past where it belonged. A busy client streaming characters then falls behind the pace its own loop would keep. The cause is that the period belongs to the loop, not to each client.

I give each client its own period start and a flag saying it asked for the coming pass. `WakeLocked` and `SoonLocked` take the client and set the flag. `SoonLocked` only reaches it through `WakeLocked`. In a pass, a client restarts its period at `now` only if it asked, has never had a period (start still -1), or its period has run out. Otherwise it keeps its start. Its due time is the later of its own ceiling and its period start plus `kServicePeriod`. The loop sleeps until the smallest of these. The flag is cleared on every iteration of the `passAgain_` loop. Clients returning a negative time add nothing, and `sleepingUntil_` simply takes the result, -1 included.

Both fields stay private, with `ServiceLoop` as a friend. Every caller must now pass the client: the application firmware's `WakeService` and `ServiceSoon`, and the test's recording client. The header comments need rewording too. The existing test must let a period go by after the loop's first pass so the pass it measures starts a fresh period. A new test should wake a second client half a period into a busy one's run. It should find the busy client served at start, the half period, and then every whole period after start.